The options and hotkey windows size their fonts, pictures and controls once, from the screen density at startup. When a window moves to a monitor with a different DPI, or the DPI changes, it stays at the old size and the text looks wrong. The windows should rescale and adopt the bounds the system suggests, and this should be testable.

Right now OptionsPage::Scaled converts design pixels with MulDiv against 96 using context_.PixelsPerInch. The RECT overload scales Left and Top, then adds the scaled Width and Height. OptionsForm has its own anonymous Scale helper that does the same arithmetic, and HotkeyForm scales through its own member. Three copies of one formula will drift once a WM_DPICHANGED handler also needs it. So I'm moving both overloads into a shared win32 module as free functions that take the density as a parameter, and OptionsPage just forwards context_.PixelsPerInch. The same module reads the new density from the message's high word, falls back to 96 when it is zero, and applies the suggested rectangle.

OptionsForm still has to rebuild its fonts and update context_ when the density changes. It should probably keep the old fonts alive until controls stop using them. HotkeyForm also needs to rebuild its icons. Tests should send WM_DPICHANGED from 96 to a higher density. They should check that the window takes the suggested bounds, that control fonts grow, and that a page's Scaled result matches the shared helper, including rounding of the box edges.